The test sources don't follow one consistent layout. Some lines run past the column limit, indentation and access-specifier styles are mixed, and trailing comments and macro backslashes don't line up. The code should read uniformly under the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In this line reader test, the list of inputs is packed onto one long continuation line, and the EXPECT_EQ with its streamed failure message runs as one long line. Both go past the column limit that the rest of the tests appear to keep. Other files have the same problem in other forms: a header uses two-space member indentation while its `private:` section uses four, access specifiers are indented in one test, trailing comments are misaligned, and macro continuation backslashes are aligned further right than the longest line needs. The consistent fix is to lay everything out the way the formatter would, one input per line aligned after the opening brace, and the streamed message on its own indented line. I would not hand-pick line breaks.

Nothing in the logic moves. The same six inputs remain, and the same block sizes 1, 2, 3, 7 and 64. The expectations are still built with getline. The existing tests should pass unchanged. The only check needed is that the formatter is stable when run over the result again.